The short text that form-check messages show for a value builds its strings awkwardly. Set values are joined through a new temporary string for every element, and the list, binary and collection summaries each repeat the same pattern by hand. The message text must stay exactly as it is today while that building is tidied up.

Today `Text` turns a `TFormValue` into a one-line string. For a set it loops over `v.Set` and, for each element, concatenates a separator chosen by a ternary with the element into a temporary, then appends that temporary. For lists, binaries and collections it builds things like "(" + count + " items)" by chaining `operator+` on literals and `std::to_string`. These all work, but the set loop allocates for every element, and the three count cases repeat one shape with only the brackets and the word changing. Files with many properties, like the fixture of every published property that the form-check test is gaining, probably push a lot of values through this.

I'll append directly in the set loop: add ", " only when `s.size() > 1`, which is the same test as now, then the element, then the closing ']'. For the three counts I'll add a small helper that takes the opening bracket, the size and the tail text, and that appends into one string. The output has to be byte-for-byte what it is now. That covers the empty set "[]", the first element without a comma, and the "(N items)", "{N bytes}" and "<N items>" forms. Tests should pin those exact strings. The existing expected messages should still pass unchanged.